In the image compression list, a file whose compressed result is the same size or larger than the original shows "-0%" in the size cell. That suggests a saving that never happened, and nothing tells the user the original bytes were kept. Show "0%" instead, and add a tooltip explaining that the original was kept.

Today `savingsText` only returns "0%" when either size is below 1. Otherwise it computes the percentage, truncates it and clamps it to 0–100. So an output equal to or larger than the input becomes 0 and is shown with a minus sign as "-0%". The cause is that the not-smaller case never gets a branch of its own. I'll add `outputSize >= inputSize` to the early return so those rows read a plain "0%". I'm choosing this over special-casing the formatting after the clamp.

The cell also needs to say why. In `makeConfig` I'll give the size column a `toolTip` text that returns `L("compress_kept_original")` under three conditions: the item has a `currentOutput()`, its `size > 0`, and `outputSize` is at least `size`. Otherwise it returns an empty string, so pending, missing-output and zero-input rows get no tooltip. The localisation key probably needs adding to the string tables. The existing test cases for 1000→1000 and 1000→1200 should expect "0%". The same test should check that ToolTipRole holds the kept-original text exactly for those not-smaller, positive-input rows.